The agreement checks only validate single dataset rows. The checker also needs a per-period agreement check for an entity, month and year. It should flag agreements of that month that the sequence update has not numbered yet. It should also flag every agreement without situation whose sphere of government is missing from the court's table.

Today the agreements header declares only the row-level checks, Convenio_MSG and ConvenioXFonte_MSG, which take a db::Dataset. The checker's period checks for commitments, settlements and payments are being declared alongside them. Those take a db::Connection, the entity's court code IDPESSOA, the month M and the year A as strings, and an optional WaitIndicator. I want Convenio_INCONS to follow that same signature so the caller can drive all of them uniformly. That is why the header now pulls in <string> and the wait indicator. The firebird header is already included.

The implementation converts IDPESSOA with courtCode, which probably now lives in the shared ledger helper instead of a private helper. An unnumbered agreement (SEQ_ORDCRO null) in the month yields a single log line, found with FIRST 1. A sphere other than E, M, X or F yields one log per agreement, using the row number. Tests should cover an empty entity returning false, one unnumbered agreement in the month, and a blank TIPOESFERA.